The chart window and the result dialog each run their own copy of the same save sequence: ask for a file name, show a wait cursor while writing, and warn if writing fails. I want one shared save flow that both use, so they cannot drift apart. The file-dialog description type also needs a consistent name everywhere, tests included.

Today ChartWindow::Save calls choose_save_file with SaveDialogSpec(), returns if no path comes back, sets a wait cursor around SaveTo, and shows a QMessageBox warning titled "Kawax" with the converted error text on failure. The result dialog probably does much the same. I will move that sequence into one helper, SaveToChosenFile. It takes the parent, the caption, the chooser, the dialog request and a writer callback, and ChartWindow::Save becomes a single call to it. While I am at it, I am renaming FileDialogSpec to FileDialogRequest, and SaveDialogSpec to SaveDialogRequest. Every named parameter is already called "request", so the new name matches how the type is used.

The rename touches every user: the UserInterface overrides in the CLI and scripted test UIs, DbImport, OverlayOpen, the supplementary-data dialogs, SurveyComparisonDialog, and the tests. In this test file, only the chooser lambdas' parameter type changes. The test should still show three things. The chosen size is saved as valid SVG. A name without a known extension writes no file and produces exactly one message. A cancel writes nothing.